Two failures in how the module's threads behave need fixing. First, after a process that has used the global thread pool calls fork(), the child is stuck: the pool's workers do not exist in the child, yet the child keeps using the old pool, so parallel work there can hang. Second, an exception thrown on a thread the module starts, such as running out of memory, ends the whole process instead of coming back as an error. Memory failures should surface as a MemoryError and other failures as a RuntimeError.

Today global_pool() builds a tbb::task_arena once, with double-checked locking on g_pool and g_pool_mutex, and hands it out for ever. fork() copies only the thread that called it. In a child, the arena's workers are gone, and so is any caller that was inside the arena on another thread, and the arena slots they held stay taken. The child still sees g_pool non-null and enters a pool that cannot make progress. Rebuilding or tearing down the old arena in the child is not something I can trust, so I leave the old arena untouched: it is never entered again and simply leaks. In the child's after-fork handler I clear g_pool so the next call builds a fresh pool. I register the handlers with pthread_atfork only once, from a function-local static inside the build path, so processes that never build a pool register nothing. The prepare handler takes g_pool_mutex and both after-fork handlers release it. That way no fork happens halfway through building a pool, and the child never inherits a held mutex.

For threads, I add thread_exception_error, to be called inside a catch block. It rethrows the current exception to classify it: bad_alloc and length_error become ErrKind::Memory with "{what}: cannot allocate memory", and anything else becomes Runtime with `what` alone. Formatting the message may itself throw when memory is short, so in that case I fall back to Memory "out of memory", short enough to fit without allocating. run_beside in the header and the gzip decoder's run() will use it, and the reader and py wrappers must keep Memory as Memory instead of turning it into Runtime.

Tests should check each exception kind and its message through run_beside. They should also check that a throw from `main` still leaves only after the side thread has joined. A fork test would be good too: build the pool, fork, and run parallel work in the child.